kovtool has a `render` command that draws the map page to an image, but there is no way to print that page from the command line. Users want a `print` command that lays the page out the way the program prints it, with the legend band, footer and the three print modes. It should go either to a PDF of a chosen paper size or to a printer of the printing system. It must take the same map rectangle and view size options as `render`, and it must fit the view and reject non-finite extents in exactly the same way, so the two commands never disagree.

Today `runRender` does everything itself. It parses `--size` and `--rect` with file-local helpers `parseInt`, `parseSize` and `parseRect`. It takes the requested rectangle, or the project's extent from `GetExtent` when no `--rect` is given, and sets up a `MapViewport` for the width and height. It reads back `view.world()` and refuses, with a "nothing to draw: the extent is not finite" message, if any edge or span is not finite. Then it hands `view.world()` to `composePage`. The new print command needs the same option parsing and the same fitted rectangle. Copying all of this would let the two commands drift apart, for example in the 1..20000 size bound or in the finiteness test.

I plan to move the three parsers unchanged into the shared CLI support file and declare them in its header. I also want a helper, `fittedViewRect`, that takes the command name, the project, an optional request pointer (null meaning the whole extent), and the width and height. It returns an optional `MapRect`. Passing the command name keeps the message reading "kovtool render: …" for render and lets print say "kovtool print: …". Returning an empty optional after printing the message lets each caller simply return 1. I prefer this to returning the viewport itself because both callers only need the world rectangle. `runRender` then passes `*shown` straight to `composePage` and keeps its page-is-null check as it is. A pointer is simpler for the optional request than an `std::optional` parameter, and it matches the `o.hasRect ? &o.rect : nullptr` call.

The header now needs the full `MapRect` type and `<optional>`. So the forward declaration of `HMeshProject` gives way to including its header, and the support source file includes the viewport header. I should check that the render file still has `<optional>` and `<cmath>` available, and that nothing else in it uses the removed local parsers. The print command defines its own options: paper names including JIS B4/B5, `--mode` limited to the print-mode range, `--scale` with a minimum, and `--printer`. It reuses `parseInt` for `--mode`. The layout arithmetic sits in a core print layout module.

Tests should check that render output and the non-finite error are unchanged, and that the error text carries the right command name. They should also cover `parseSize` at its bounds (0 and 20001 rejected, "x" or "X" accepted) and `parseRect` rejecting inverted rectangles or trailing text. For layout, they should test the printable-area band sizes and how the three modes relate area, paper and scale.